After starting a keyword search in the stamp dialog, the dialog can already report that it is no longer searching even though the hits and the status line have not been updated yet. Anything that waits for the search to end can then read stale results. "Not searching" should mean the outcome is already on screen.

Today isSearching() returns m_searchWatcher.isRunning(). The watcher stops counting as running once the background work is done. KeywordFound(), which stores the hits in m_keywordHits and updates what is shown, probably runs only later, when the finished signal is delivered through the event loop. In that gap isSearching() is already false while the hits are still the old ones. A caller or test that polls until the search is over and then reads the hits can get outdated data. I could try to check the future's state in other ways, but that still would not cover whether KeywordFound has run. So I keep my own flag, m_searching. FindKeywordClicked sets it when it starts a search, and KeywordFound clears it once it has the result, before it handles a failure, an empty result or hits.

One edge case: KeywordFound returns early when the future is cancelled or has no result, and in that path the flag is not cleared. I still need to check whether that can leave the dialog stuck in "searching", for example when a search is cancelled and no new one follows. The header comment for isSearching() needs updating too. A test should start a search, wait until isSearching() is false, and then check right away that the hits and the status line already show that keyword's outcome.